The command sources are formatted inconsistently. Some long argument lists and string concatenations are wrapped by hand, and the style differs from file to file. The baseline command file should be reformatted to match the project's formatter style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In BaselineCommands::Register, the help text for the "baseline" subcommand is split across two string literals. The second literal is aligned under the first literal rather than indented as the formatter would do it. In Create, the kNameTaken VaultError message is built from a concatenation that is wrapped deep under the opening parenthesis. The formatter's current settings lay out both differently. It breaks after the opening parenthesis and puts each argument at a normal continuation indent, and the whole message fits on one line. The sibling sources are being brought to the same layout, including the repo commands, the scratch directory helper, path text, the store, and the session code. That keeps the codebase consistent.

I will run the formatter rather than adjust by hand, so the result matches exactly what a format check expects. Nothing semantic changes. The help string, the error code, and the message text stay byte-identical. The only test that matters is the formatting check passing and the existing tests staying green.